When a user exports pages and types a file name whose extension names a different format, such as "plan.csv" while another export type is selected in the save dialog, the export should follow the extension the user typed. It should not follow the type the dialog had selected, because today the saved file's contents can disagree with its name.

In TPagesDlg::Export1Click I build a suggested path from exportFolder_, the user name and the name of the current kExportFormats entry. I then ask ctx_.dialogs.SaveFile for a path and a type index. The returned choice.type is clamped with qBound, stored in exportType_, and then probably drives the writer. So the format comes only from the type the dialog reports. A user can retype the extension instead of changing the filter. When they do, the name and the contents disagree.

I want the chosen file name to decide the format. I will pass the raw answer through a helper, SaveChoiceForName, which takes the path, texts.types and the dialog's type, and returns a corrected choice. If the extension matches nothing, it should keep the dialog's type. A cancelled dialog should still give an empty path, so the early return stays correct. The existing qBound clamp still guards the index.

The helper needs its own definition somewhere shared, and I should check whether other export dialogs need it too. Tests should pin down three cases: an extension that overrides the selected type, an unknown or missing extension that falls back to the dialog's type, and an empty path that passes through unchanged. I also need to check whether matching is case-insensitive.